When choice two in a scene gives the offered item back and it lands on the floor, the test checks only a few fields of the new floor record: type, count and two coordinates. It also takes for granted that record 1 is the first free slot, and it never checks whether the random generator was used. A floor item could carry stale fields or consume random draws without the test noticing. The test should pin the full expected floor item and confirm that no randomness is consumed.

Today, in the floor case, `ChoiceTwoGivesTheOfferBack` reads `Figuren[1]` and checks `Aktiv`, `Typ`, `Anzahl`, `Position[0]` and `Position[2]`. The comment calls record 1 "the first free record", but nothing checks that. The rest of the record is left unchecked: `Ziel`, `Wegpunkt`, rotation, health, state fields and stale leftovers.

That gap now matters because there are two ways to put an item down. A dropped item has its record cleared without any random draws. An item returned in a conversation instead gets `Zustand` 1, `Nahrung` 10 and `Wasser` 5, and draws a name index and a texture. The conversation test already checks the returned kind field by field, including the random state. For this scene path I want the dropped kind, and I want the test to tell the two apart.

So in the floor case I first assert that the old first-free-record helper returns 1, which makes the index assumption explicit. I then compare `Figuren[1]` with the shared floor-item expectation helper, passing 1006, 5, 200 and 300, instead of checking fields inline. I also seed the random generator with 77 just before `Wahl2()` and expect the state to still be 77 afterwards. That check covers every variant, not only the floor one: bag, mouse and "stays" must not draw either. The seed has to come after the setup so that earlier fixture code cannot disturb it. The helper header and `platform/random.h` need to be included. The `mausBelegt` and `keinMitglied` variants keep their own assertions unchanged.